The same snprintf-based string formatting helper is copied across several source files: the JPEG error handling code and two viewer files. Each copy can drift or get fixed separately. One shared formatting routine for all message text would keep behaviour consistent and make later fixes a one-place job.

Today this file defines FormatPath, which takes a printf format and a path. It measures the length with a first snprintf into a null buffer, sizes a string to match, then prints into it. The JPEG save and decode code calls it as jpeg::FormatPath to build the "Can't open %s" boxes. The viewer files each keep their own variadic Format that does the same two-pass snprintf. I want a single shared Format, probably in platform/Format.h, with callers passing path.c_str() themselves. A single variadic helper covers both the path case and the general case, so I am dropping FormatPath here rather than keeping it as a wrapper.

The shared helper needs the same handling of a negative snprintf result, clamping the size to zero. Otherwise a bad format could produce a huge allocation.

Every jpeg::FormatPath call site has to switch over, and any leftover declaration, probably in JpegInternal.h, still needs a look. A test should check that the "Can't open" text still embeds the full path exactly, and that an empty path gives the format text with nothing in place of %s.